The scan-code branch of keyCodeOf is harder to follow than it needs to be. It nests platform checks and fills an optional in two separate branches, with cocoa handled only by omission. It should read flatter while mapping keys exactly as it does today on every platform.

Today keyCodeOf handles a nonzero nativeScanCode by querying QGuiApplication::platformName. On "windows" it maps through ScanCodeSet::PcSet1. On any platform other than "windows" or "cocoa" it uses ScanCodeSet::Xkb. On cocoa it leaves the optional empty. Any hit returns early, and otherwise it falls through to keyCodeFromQtKey. The logic is right, but the cocoa exclusion is implicit in an else-if, and the optional is declared apart from where it is filled. I will move the cocoa check into the guard, choose the scan code set with a conditional, and scope the optional in an if-initialiser. I prefer this to a table or switch, which would be too much for two sets. One difference is that platformName is now read even when the scan code is 0. That is cheap and does not change results.

A test should confirm that the outcome is unchanged in four cases: Windows scan codes map via PcSet1, X11/Wayland scan codes map via Xkb, cocoa always falls back to the Qt key, and a zero scan code skips scan-code mapping. Alongside this I am tidying Pictures. I am dropping its out-of-line defaulted constructor and destructor and including QSvgRenderer in the header instead of forward-declaring it. That is probably so a smart-pointer member can be destroyed inline, and it needs a build check.